Sessions can't be recorded and replayed yet. A replay has to start from the same saved players and settings the recorded session started with, not whatever sits in the data folder now. It also must not overwrite the folder's files when it closes. Without both, replays drift from the original session and change the user's saved data.

Today FormCreate always reads the players file and the configuration file from ProgramDir(). FormClose, after stopping the timer and the music, always writes both files back. That suits a normal run. A replay, though, needs the exact players and settings the recorded session began with, and those may differ from what the folder holds by then. Writing at close would also overwrite the user's real files with the replay's results. So the form needs two things set before FormCreate: an optional set of starting bytes, Starting, and a WriteFilesAtClose switch. When Starting is present, I parse the configuration with state::ReadConfiguration, viewing its bytes as a string_view. I parse the players with state::ReadPlayers only when Starting->Players is present. When it is absent, the roster keeps the defaults from SetDefaults and the default speed. The real file names are passed along, probably for error messages.

When WriteFilesAtClose is off, FormClose still has to set closed_ before it returns early. Otherwise a later FormClose call would run the stop logic again. The headless driver and the windowed start-up set these fields. A recorder probably captures the same starting bytes. Tests should pin down three things: a replay reads its files from the script, a missing players entry falls back to the defaults, and the folder's files are left unchanged after a replay closes.